When our engine tests store a scenario, every yes/no option the test does not mention is saved as off. The wizard does not save scenarios that way: a new scenario starts with some options already on, as the scenario schema defines them. As a result, the default test scenario does not match what a user actually stores, and behaviour that depends on those starting values goes untested. By default, stored test scenarios should hold what a freshly saved scenario holds. Tests that rely on "everything not named is off" should keep working unchanged, and tests can still leave the options table's own defaults in place.

Today `StoredScenario` carries a single `bool unsetFlagsOff`, and it defaults to true. When it is true, `AddScenario` goes over `storedformat::kOptionColumns`. For every boolean column the options table contains, it writes false before it applies the options the test gave. When it is false, the row holds only what was given, and the table's defaults fill the rest. The comment says this is "as a save stores it", but that is not quite right. A scenario saved by the wizard starts from the schema's new-scenario values, and some of those are on.

A bool cannot hold the three cases I need: the schema's new-scenario value, an explicit false, and nothing written at all. I could add a second bool, but two bools allow a meaningless combination. So I will replace the bool with an enum, `StoredScenario::Unset`, with the values `NewScenario`, `Off` and `TableDefault`, held in `flagsNotGiven`. `NewScenario` becomes the default, so an ordinary test stores what a user would store. For each boolean column, `AddScenario` will look the column up in `store::OptionsSchema()` and write `store::NewScenarioValue` for it. That needs the `ScenarioSchema.h` include.

One edge case: a boolean column in `kOptionColumns` that the schema does not know returns a null `ColumnDef`. In that case I fall back to false rather than dereferencing it. `TableDefault` writes nothing in the loop, exactly as `unsetFlagsOff = false` did. The `Contains` check stays, so older option tables that lack a column are still handled. The options the test names are still written afterwards, so they override whatever the loop put in.

Changing the default means every existing test that builds a `StoredScenario` now gets different stored flags. Those tests were written against "everything unnamed is off" and often compare exact output rows or error text. If a flag the schema turns on for new scenarios suddenly becomes on, it could add output columns. It could also trip a different validation before the one a test expects. In the refusal tests here, such as the out-of-range polynomial order, the unknown letters in the matrix tail, the infinite numbers, the missing-value type and the unknown field role, the expected message could probably be pre-empted that way.

So each of these tests opts into `Unset::Off` explicitly. That covers the `Regression` and `Describe` helpers and the locally built `frequency`, `matrix`, `missing`, `given`, `two` and field-count scenarios. The same applies to the helpers and inline scenarios in the frequency, correlation-matrix, source-value, describe and far-from-zero suites. The loading test that used `unsetFlagsOff = false` moves to `TableDefault`. I prefer marking each of them to making `Off` the default, because the point is for new tests to start from the realistic state. Existing tests say plainly that they list every flag they want on. I still need to search the rest of the project for any remaining use of `unsetFlagsOff`.

What a test should pin down: a scenario stored with the default mode reads back with the schema's new-scenario flag values. A scenario in `Off` mode reads every unnamed flag as false. `TableDefault` leaves the table's defaults in place, as the loading test already checks. For the existing suites, the expectation is simply that they keep passing unchanged under `Off`.